The PostgreSQL connection layer maps the column names in a unique-key failure back to their declared case by reaching directly into the account-set table definitions. That ties the database layer to the schema module. The mapping should come from whoever opens the connection, so the database code no longer depends on the schema. Unique-key errors from account sets should still name columns in their declared case.

Today PgDb::error, on a unique-key failure, reads the key columns from the message detail. It then runs each one through a file-local declaredColumnName, which walks schema::detail::accountTables() and columnSpecs() case-insensitively. So the db code includes schema/TableDefs.h and always applies account-table casing, whichever schema it is connected to. I want the casing supplied instead: a small DeclaredNames interface with a column(table, column) lookup. The schema side implements it as accountColumnNames(), a shared static instance. PgDb takes it as an optional shared_ptr, and if it is null the columns stay as PostgreSQL folds them. A global setter would also work, but it would hide the dependency, so I'd rather it travel with the location.

DbLocation is what openDb builds connections from, so it needs to carry the pointer. DbLocation::postgres takes it as a required third argument, which forces every caller to decide. PgAccountStore and the test schema pass accountColumnNames(), including for the registry schema, which keeps today's behaviour there. openDb still needs a look to make sure it forwards l.names to PgDb. A test should check that a duplicate key on an account table reports the declared-case columns, and that a null names pointer leaves them lower case.